Several test files each carry their own small juce::Logger subclass to capture log lines. The copies differ in interface and in thread safety, and one logs from other threads without a lock. The tests should share one capture helper that behaves the same everywhere and reads consistently.

This header defines a LogCapture in the testplugins namespace. It installs itself as the current logger on construction, clears it on destruction, and appends each message to a public StringArray named lines, with a contains method. Elsewhere there is a locked LogCapture in the testsupport header, a LogLines in the config tests, a LogInto that writes into a fixture's array, and a CapturingLogger that the fixture installs by hand. The same idea exists in several forms, and only one of them takes a lock, even though the library refresher logs from its own thread.

I want a single quor::testing::LogCapture with a lock, plus lines(), contains(), text() and clear(). This header then only includes it and keeps the name with a using declaration, so callers of testplugins::LogCapture still compile. Callers that read lines as a public member probably need to switch to lines() or contains(), and that still needs checking. Other tests should check that contains() and text() report the same lines the old direct reads did.